The field-table tests and the field-helper tests each keep a private copy of the same two steps: put focus into a text box, and press Tab to leave it. When one of these moves fails, the failure is recorded inside the helper, but the test method carries on typing into a box that never got focus, and the later checks fail in ways that hide the real cause. I want one shared way to make these focus moves that both test classes use. A failed move should stop the test at the line that asked for it.

Today both TestFieldTable and TestFieldHelpers declare private members focusInto(TextBox*) and tabOut(), with identical bodies. focusInto calls setFocus with Qt::TabFocusReason and then waits, using QTRY_COMPARE, until QApplication::focusWidget() is the box. tabOut takes the current focus widget, sends it a Tab key click, and waits, using QTRY_VERIFY, until focus has moved to some other widget. Both are void.

The problem is the macros. QTRY_COMPARE and QTRY_VERIFY log a failure and then return from the function they are written in. Here that function is the helper, not the test slot. So when focus never arrives, the helper returns quietly and the test goes on. It calls keyClicks on a box without focus, compares text that was never entered, and produces a failure further down that points at the text or the formatting rather than at the focus move. With two copies, any fix has to be made twice. I expect the copies to drift, or to be pasted into a third test.

My plan is to move both steps into one shared support header, next to the TestEnvironment and EntryPaths helpers, as free functions in the testing namespace. Each returns a bool that says whether the move succeeded. Every call site then becomes QVERIFY(testing::focusInto(box)) or QVERIFY(testing::tabOut()). The check now runs in the test slot, so a failure returns from the test at the line that asked for the move. Another option is to keep the helpers as they are and add QTest::currentTestFailed() checks after each call, but that is easy to forget at each of the many call sites. Turning the helpers into macros would also work, but that is harder to read and to step through. A bool inside QVERIFY is plain and matches how the tests already check things.

The shared functions have to keep the same waiting behaviour, because focus changes are delivered through the event loop. I mean to wait with a timeout, probably QTest::qWaitFor, and use the same default timeout the QTRY macros use. That way nothing that passes today starts to fail because it had less time. tabOut also needs a guard for the case where nothing has focus. If QApplication::focusWidget() returns null, it should return false instead of sending a key to a null widget. Success for tabOut stays as loose as it is now: focus is somewhere other than where it started. numberBoxEntryRemovesPointsAndSelects already checks on its own that focus landed on txtValor, so that stricter check stays in the test.

Besides the two test files, the new header has to be reachable from both test targets. If the support code is built as a library and not header-only, it probably needs adding to the build. I should also search the other test files for more copies of these helpers and convert them the same way. The TestFieldHelpers listing continues past backspaceDeletesBeforeCaret, so every remaining use in that file must be converted too, or it will no longer compile once the member functions are gone.

To check the change, every existing test in both classes should still pass with unchanged expectations: typed text, maxLength on entry, and the value shown after leaving the box. To pin down the new behaviour, I can briefly break a focus move, for example by making the target box unable to take focus. The test should then report the failure at the QVERIFY around focusInto, with no cascade of later comparison failures.